Quillbox can only start its full window, or answer simple questions such as --help and --version. A reminder action from the command line is wanted that does its work and exits. Like --help, it should run without creating a window or needing a display.

Today runQuillbox parses the arguments with parseCommandLine before the window system is touched. Any action other than CommandLine::Action::Run goes to answerWithoutRunning. That path only receives the parsed CommandLine and is meant for quick answers like help and version. A reminder action is real work rather than a canned answer. It probably needs more than the parsed options, such as the raw argv. So I don't want to stretch answerWithoutRunning or its signature to cover it. Instead I give Remind its own branch, calling a dedicated runRemindCommand in a new remind_command unit. It gets both commandLine and argv, and its result becomes the exit code.

The ordering matters. The Remind check must come before the `action != Run` test, otherwise Remind would fall into answerWithoutRunning. It also stays ahead of anything that touches the window system. The parser still needs a look to be sure it can actually produce Action::Remind. Tests should pin down three things. First, the reminder action returns the command's exit code without building a window. Second, help and version still go through answerWithoutRunning. Third, a plain run still reaches the normal startup.